The silent-tail benchmark, which compares the per-frame cost of half a second of silence after loud input against the same half second still playing, gives noisy worst-case figures. If another process takes the core briefly during one slice, that half second's ratio moves, and because the tail's figure is its worst half second, one such hiccup can push a setting past the 1.10 target. I want each half second's figure to hold up against brief interference from other processes while still catching a real slowdown of the tail, and the worst-half-second rule to stay as it is.

Today reportSilentTails splits each half second into 8 slices. Each slice runs the playing instance on pink noise and then the tailing instance on silence, so the two alternate. It adds up the play and tail nanoseconds over the whole half second and stores one ratio, tailNs over playNs. The tail's figure is then the worst of those ratios. Summing means a single slice where the scheduler preempted us counts fully in that half second's total. Since we take the maximum over half seconds, one bad slice is enough to make a setting look like it fails.

I plan to keep a ratio for each slice and use the median of the slice ratios as the half second's figure. A real slowdown of the tail, such as denormals or a decay that doesn't stop, shows in every slice, so the median still catches it. A preemption hits only a few slices, and the median leaves those out. I'm keeping the max over half seconds on purpose, because the header comment's point still applies: a median over the whole tail would hide a spike that lasts a second, and that is the thing we want to catch. Taking the median inside the half second and the max across half seconds gives both properties.

With the median, 8 samples is too few for stable results, so I'm raising slices to 32. Each slice then gets a quarter of the frames, set by framesFor(half / slices, ...). I still need to check how framesFor rounds to whole blocks and whether very short slices end up dominated by clock overhead. I'm assuming a median helper already exists in the file and works on a vector of doubles; I need to confirm that. The header comment needs rewording to describe per-slice medians. A test should check that a tail slowed down in every slice still fails, and that a single inflated slice no longer changes the half second's figure.